Text lookups in the list-generation window still go through the per-module entry headers under listgen, using loose constants such as entrada_sem_delimitador and entrada_processando. Elsewhere these lookups are moving to one shared, typed set of text entries in the settings layer, so the same message is used by the window, the command line and the project code. The window should draw its warnings and waiting-window texts from that shared set instead. This avoids duplicate entry definitions drifting apart and lets the compiler reject a raw integer passed where a text entry is expected.

Today the list window's bt_gerar_faixaClick refuses two inputs: an empty delimiter box (blanks still pass) and an empty title. Each refusal shows a warning looked up through lerid_ with entrada_sem_delimitador or entrada_sem_titulo, taken from entradas_etiquetas.h and entradas_janela_lista.h. gerar_sob_aguarde opens the waiting window with entrada_processando and later switches it to entrada_lendo_faixas and then entrada_gerando_lista. These constants are plain integers in listgen-specific headers. The command-line reader uses the same two warnings and also keeps its own local enum with raw ids, and the project code passes bare numbers like 7, 8 and 133. That is how the duplication and drift arise.

Other code is moving to a scoped entrada enum in settings/entradas.h, with names such as entrada::aviso_delimitador and entrada::aviso_titulo_lista. So I switch this file to that header, drop the two listgen entry includes, and replace the five lookups with entrada::aviso_delimitador, entrada::aviso_titulo_lista, entrada::aguarde_processando_lista, entrada::aguarde_lendo_faixas and entrada::aguarde_gerando_lista. I could keep the old headers as thin aliases over the new enum, but that would keep two names for one text. The goal is a single source, so I replace them outright. Whether lerid_ takes the typed enum directly still needs a check. The test and project code call lerid with entrada values, which suggests it does.

Behaviour must not change. Only an empty delimiter is refused, the title check stays second, and the waiting texts keep the same order: processing first, then reading tracks, then generating. The tag path returns early after the first text, so it never reaches the other two. The ids behind the new names must resolve to the same strings as before. If any of them mapped to a different number, a translation would change without anyone noticing.

The window tests need the same rename. Their table of refused cases should store an entrada field instead of an int. The tests should keep pinning down that each refusal shows exactly one warning with the warning icon and opens no waiting window, and that the waiting texts appear in that order. The command-line reader must also switch over, because it shares the two warnings.